In the calculation window tests, two tests need a round with pooled matches, and each sets this up with the same five lines. The screenshot test does it when SHOT_POOLING is set, and the test that checks the window opens with all its content on the display does it always. If the setup changes, the two copies can drift apart. The setup should live in one place.

Two tests build the same round by hand: DISABLED_ShowsItselfForAScreenshot (when SHOT_POOLING is set) and OpensWithItsWholeContentOnTheDisplay. Each sets m_bPooling, marks m_bPooled on m_apMatches 8 through 11 (the loop runs m from 8 while m < 12), sets m_iPooledCount to 4 and m_iFloating to 2. That round has four pooled matches, two of them floating, so the window shows its pooling boxes. Both tests then call refreshderiveddata themselves. I'll move the five assignments into a small free function in the file's anonymous namespace, next to the other helpers like once. It will take the PoolsDocument pointer and carry a comment saying what round it builds. The refreshderiveddata call stays in each test and is not part of the helper. The screenshot test also makes other changes before that call, such as mergefilters, so it should stay the caller's job to refresh once after all of them.

Behaviour must not change. The same fields get the same values in the same order, and the count of 4 still matches the four flagged matches. Both callers still depend on the example document having at least twelve matches. That doesn't change, and the helper doesn't check it. There is nothing new to test. The existing window test already checks that the pooled round fits on the display, and it should pass unchanged.